The script path and name we report come from our own C++ copy of os.path.abspath and os.path.basename applied to sys.argv[0], and the copy drifts from Python. A bytes or os.PathLike sys.argv[0] is silently treated as empty, as is an argv that isn't a list. Any odd value yields a made-up path instead of an error. We want the path and name to be exactly what os.path.abspath and os.path.basename give for sys.argv[0]. Whatever they reject should surface as Python's own error. Non-UTF-8 file names should still come out as valid UTF-8.

Today ScriptPathAndName reads sys.argv through PySys_GetObject. It only takes the first item when argv is a list and that item is a str; anything else becomes an empty string. It encodes the str back to the operating system's bytes and, if the result is not absolute, prefixes getcwd with a growing buffer. It then runs the result through NormalPath, a hand-written version of posixpath.normpath that handles empty, "." and ".." parts and the two-leading-slashes rule. The name is whatever follows the last slash. Both results pass through ValidUtf8.

The cause of the trouble is that this is a second implementation of os.path, and it only covers the cases it was written for. A bytes sys.argv[0] is a legitimate input to os.path and is dropped. So is an os.PathLike, and so is an argv that is a tuple or another sequence. An empty or missing argv quietly turns into the current directory instead of an error. Every rule of normpath I copy is one more place to disagree with Python, and the comment on NormalPath already has to spell out the slash rules to justify itself. The old code kept to plain C API calls so that nothing ran Python code on this path. But the quiet helpers (NewReferenceQuietly, ImportQuietly) exist precisely so Python can be called here without pybind11 dropping objects when a thread is ended at exit. That reason no longer forces a hand-written copy.

So I will import sys and os through ImportQuietly, fetch argv and index it with PyObject_GetItem, and call os.path.abspath and os.path.basename on the item. That call is obj.method(arg), and no quiet helper covers it yet. I am adding CallMethodQuietly next to CallQuietly and ImportQuietly and declaring it in their header. It does a PyObject_GetAttrString plus PyObject_CallOneArg, each wrapped in NewReferenceQuietly. I considered keeping NormalPath and only widening the input checks. That would still leave the getcwd loop and the normpath rules to maintain, and it would not give Python's errors for bad input.

The results of os.path can be str or bytes, depending on what argv[0] was. PathText handles both. Bytes are taken as they are; a str goes through PyUnicode_EncodeFSDefault, which restores the original bytes of surrogate-escaped names. Then ValidUtf8 makes the text usable, so non-UTF-8 file names still behave as before. With the getcwd loop and NormalPath gone, the cerrno and vector includes go too.

Edge cases change on purpose. An empty argv now raises IndexError, a missing attribute raises AttributeError, and an unsupported type raises the TypeError os.path raises. A deleted working directory now fails inside os.getcwd with Python's own error, where before my code set OSError from errno. A leading "//" keeps whatever posixpath does, which is what we wanted anyway. The callers of ScriptPathAndName probably already let a Python error propagate, since the getcwd failure threw error_already_set, but that still needs a look. Callers that relied on "" for odd argv values also need checking.

A test should pin down a relative str argv[0], paths with "." and ".." and repeated slashes, a bytes argv[0], and a pathlib.Path. Each result should compare equal to os.path.abspath and os.path.basename run in Python, with names containing undecodable bytes coming out as valid UTF-8. An empty sys.argv and a non-path object should raise the same exception type Python raises. The quiet-calls test that checks these paths avoid pybind11 calls after import should still pass with the new helper.